The report preview window always comes up in English, whatever interface language the user has chosen, because it is never passed through the application's translation. It should follow the selected language like every other form, so a non-English user sees a consistent interface.

Today PreviewReportJob builds a QPrintPreviewDialog, gives it the fixed title "Report Preview" and shows it. It has no object name, and the report module never hands the dialog to the application's translation machinery. The forms in the main window are translated with TranslateForm and CurrentLanguageFile, but those live on the application side. I don't want the report code to depend on them. So the report module offers a hook instead: a std::function that receives the QDialog, which it stores statically and calls before the resize and show. The main window registers it once in its constructor, and the function reads CurrentLanguageFile on every call, so a language switch later is picked up. Passing nullptr leaves the dialog untouched.

The dialog also gets the object name "frmReportPreview" so the language files can address it. The header has to document that name and declare the setter, and it needs a forward declaration of QDialog. The language files probably need entries under that name, which still needs a look. A test should check that a registered setup runs on each preview with the named dialog, and that no setup keeps the English title.